Processing many images today means one batch run per file, which is slow. A way is wanted to apply one command list to many inputs in a single run, working on files in parallel. The image-size limit and each file's refusal report must stay correct for that file.

The image buffers file keeps four plain globals. One is maxImagePixels, which SetMaxImagePixels clamps and MaxImagePixels returns. The others are limitRefused and the refused width and height, which record the last refusal for the loader to read back. That works with a single App on one thread. Once "each" starts one App per input on worker threads, two things go wrong. The limit is written at start-up and read by every allocation, so concurrent reads against a write form a data race. The refusal record is worse: one thread's refusal could overwrite another's before its loader reads it, and a file would report the wrong size or a false refusal.

I make the limit a std::atomic<int64_t> with relaxed loads and stores. It is a single standalone value with no ordering needs beyond itself, so a mutex would be heavier than needed. The refusal fields become thread_local, because the loader reads them back on the same thread that did the allocating. Each worker then sees only its own last refusal. This only holds if the refusal is always set and read on one thread, which probably still needs a check in the loader. Tests should run several files in parallel, one of them over the limit, and check that only that file is refused and that it reports its own dimensions.